Converting a table to RTF currently fails: giving morvalen an .rtf output path makes it stop with status 6 and the message "Writing RTF table files is not supported yet!", and no file is written. RTF output should be supported so the conversion produces a real .rtf table.

Right now the driver treats RTF as an output format that is not built yet. A run such as morvalen a.csv a.rtf exits with status 6, prints "Error: Writing RTF table files is not supported yet!" and leaves no a.rtf behind. The driver test OutputFormatNotBuiltIsStatusSixWithoutOutput pins that refusal. Once RTF writing exists, the test is wrong and has to go. I am not keeping the status-6 "not supported yet" path alive by pointing it at some other unbuilt format. Whether any format still takes that path needs a look in the writer dispatch.

The surrounding driver tests still cover a writer that writes nothing giving status 6 and a successful run renaming the temporary file into place. RTF should probably follow the same temporary-then-rename flow, so a failed RTF write leaves no partial file. The new behaviour belongs in writer-level tests that check the generated RTF text for a small CSV.